The SSE4.1 backend is missing three kernels. It has no way to find the smallest-magnitude element of a float or double array, and no way to narrow doubles to floats while reporting whether every result is finite. These operations should be available on SSE4.1 with the same behaviour as on the other backends.

Right now TLMSSE41 has vector kernels such as vWiden, which converts floats to doubles with a scalar tail loop. It has no minMag overloads for float and double, and no vNarrowFinite. The logic for these is probably already written once in the shared vector/SharedKernelBodies.inc, so I don't want to write it again per backend. I'll include that file inside an anonymous namespace in this translation unit so its helpers stay local. minMag just stores smallestMagnitude<Unaligned>(src, n) into out. For vNarrowFinite, the only SSE-specific part is a lambda that loads four doubles unaligned, converts each pair with _mm_cvtpd_ps, and joins the halves with _mm_movelh_ps. The loop, the tail and the finiteness check are all left to narrowFinite.

Edge cases are n of zero, n not a multiple of four, and unaligned pointers. A NaN or infinity can appear in the input, or overflow can create an infinity during narrowing, and either should make the function return false. What minMag returns for an empty array still needs checking in the shared code. I also need to declare the new methods in the class header. Tests should compare results against a scalar reference for many lengths and offsets, including signed values, zeros and non-finite inputs.